When tag chunks are kept in the output WAV, the 4 GiB size check counts only the bare header and the audio data. Output with tags can then pass the check yet go past the RIFF limit and come out broken. The check should count every byte actually written and refuse such output with OutputTooLarge.

Right now CheckBlockFaults throws OutputTooLarge when kWaveHeaderSize plus tally.DataLength reaches kPositionLimit. The header size is fixed inside the check. Once tag chunks are written, some before the data chunk and some after it, those bytes also count toward the 32-bit RIFF size, and the check misses them. I could pass the TagChunks into CheckBlockFaults. But the check only needs one number, and the caller in OutputWriter::ShowCount already has the tags. So the caller sums kWaveHeaderSize, the before-data chunk bytes and AfterDataSize(tally.DataLength) into an otherBytes value and passes it in. That keeps the check in this file free of tag types.

The comparison stays >= against kPositionLimit, so the boundary does not move for the bare header. The declaration and its comment need the new parameter. The existing test cases can default otherBytes to kWaveHeaderSize and keep the LargestOutput and OutputReaching4GiB limits. A new case should pin down that data fitting beside the bare header fails once 1024 bytes of header and tags are counted.